On Windows, text we write to the standard output or error streams goes out as raw UTF-8 bytes. When those streams are a console whose code page is not UTF-8, anything beyond ASCII shows up garbled: accented letters, symbols, emoji. A console should show the actual characters whatever code page it is set to. Any ill-formed UTF-8 should appear as the replacement character. Output to pipes and files must keep its exact bytes. The path must also keep working while a process is failing, which means it cannot allocate. Separately, callers need a plain yes or no on whether colour sequences will show as colours.

At present `write_fd` on Windows loops over `WriteFile` in chunks of at most 1<<30 bytes and hands the console UTF-8 bytes. The console decodes them in its current code page, and that is why non-ASCII comes out wrong. The fix is to detect a console the same way `is_terminal` already does, through GetConsoleMode. A console then gets the text converted to UTF-16 and written with WriteConsoleW. Anything else keeps the byte path unchanged. I can't just convert the whole string into a std::u16string, because this write also runs on the fault path, where allocating is not allowed. So I'll convert in pieces into a fixed buffer with a new `utf16_prefix_from_utf8`. Each piece must end between characters, so a surrogate pair never gets split across two WriteConsoleW calls. It turns each maximal ill-formed subsequence into U+FFFD, the same way `to_utf8_lossy` does.

To make the loop testable I'll put it behind a `detail::write_stream` that takes a `StreamSys` of function pointers, as `ConsoleSys` already does for the console-mode step. The real table has to be constant-initialised because the fault path can reach it at any time. Partial writes must continue from where they stopped. A call that fails, or that takes nothing, returns false, and `write_fd` then reports the last OS error. `is_terminal` can reuse the same console check.

Tests with a fake stream should show three things. A pipe gets the bytes unchanged. A console gets "café", an existing U+FFFD, and a stray 0xFF byte shown as U+FFFD. A long run of four-byte characters after an odd ASCII prefix comes out whole, with no pair cut, even when each call takes only part of what it is given. A call that fails partway should also make the write fail.

For colours I'll add `terminal_shows_colours` on top of `enable_virtual_terminal`. It is false when the console refuses or its mode can't be read, and true when the terminal already shows colours, when it was switched on, or when there is no console at all (POSIX).